The draw command fires "BC_NOUI" at the CAD host's current drawing and returns at once. The editor never learns how the draw ended, and the command can be sent again while the host is still drawing. The draw should go to a fresh drawing and run one at a time. When it ends, the status bar should say how it went: drawn with a count of entities, nothing drawn and why, host busy, or host gone.

Today OnDrawInAcad calls SendCommand, and with one retry after AttachRunning, then returns. The frame keeps no state about a draw in progress. The driver now takes an inNewDrawing flag and a result handler that delivers outcomes while the editor's messages run. So I am giving CMainFrame a m_bDrawing flag, exposed as IsDrawing(), and an OnDrawFinished(const QJsonObject&) the handler calls. I use a handler instead of WaitForResult because blocking would freeze the UI for the whole draw. The lambda captures the HWND and looks the frame up again with FromHandle, so an outcome that arrives after the frame is gone touches nothing.

The draw must not re-enter: OnDrawInAcad returns early while m_bDrawing is set, and the command UI should show the action disabled until OnDrawFinished clears the flag. OnDrawFinished should also set the message pane and probably call UpdateCmdUI again. The header needs <QJsonObject>. The test should check that the toolbar action is disabled while drawing, that a second click sends nothing, that the command line is "BC_NOUI \tnew", and that the final status text is right when nothing was drawn.